The batch tool's `--levels` option accepts only `rotation`. This makes it impossible to run a larger group, or any other chosen profile, with specific per-agent expertise and motivation. Without levels, extra agents stay at zero and sit idle. Users want `--levels` to also take a CSV file with the header agent,skill,expertise,motivation. Agents and skills the file omits should keep their levels. A file that does not fit the committed group should be refused with its name and line, and nothing should run. A table's manifest should record where the levels came from, so the results can be reproduced.

Today `SessionOptions` has only the `levelsRotation` bool. Both `RunSession` and `RunTableSession` call `ApplyRotationLevels` directly after the commit when that bool is set. I'll add an optional parsed level file to the options, plus the parameter file name for the manifest. Then I'll put one `ApplySessionLevels` step in the header that picks either the rotation or the file, so the two run paths don't each repeat the branch. A file that does not fit must throw `LevelsRefused` with the file name and the offending line, and no level may change. The run paths then route that refusal through `TryCommit`, like any other refused commit, and it becomes a refused run rather than a crash. `LevelsLabel` should show the file's name in the table's levels column.

For the manifest I'll declare `SessionLevelsSource(options, perRun)`. It returns the rotation, the file's name and SHA-256, or the profile the commit leaves. When a table varies configuration or condition, it says "each run's" profile instead of guessing one. The file is parsed when the command line is read, so a bad file becomes a usage error up front. A literal file named `rotation` needs `./rotation`. Tests should check that a file holding the rotation pattern for ten agents gives byte-identical JSON to `--levels rotation`. They should also check that a misfitting file is refused and runs nothing, and that the manifest carries the name and hash.